When a recipe gives an integer that is too large to fit a signed 64-bit value, such as 18446744073709551615, the range error reports a clamped number (9223372036854775807) instead of what the user wrote. Range errors should quote the value exactly as written in the JSON, negatives included.

Today `JsonField::integer` builds a signed 64-bit value in two steps. A signed negative number is read directly. Anything else is read as unsigned and clamped to INT64_MAX with `std::min`. The clamp correctly makes a huge value fail the range check. But the error text is built from the clamped `value` via `std::to_string`, so it reports 9223372036854775807 for 18446744073709551615. That misleads the user. The branch is also harder to follow than it needs to be.

I'll keep the clamp only as the internal comparison value. I'll map unsigned inputs above INT64_MAX to INT64_MAX and read everything else as int64. The message will come from `value_.dump()`, which echoes the JSON literal. That beats formatting the number myself, because it covers huge, negative and ordinary values the same way. Both branches need the change: the "must be at least" form and the "must be between" form. Tests should pin the maximum uint64 value for `bad_pixels.constant`, so its message shows the original digits, and -1, so negatives still read correctly next to the existing 70000 case.